The link checker can only crawl sites that are live on the web. People who build static sites want to check the output folder before deploying it: a start given as a file: URI should be crawled from disk, answering each page the way a static web server would for the same address. When the folder has a deployed address, pages should be recorded under that address, so that links to it count as internal. A file that cannot be read should report its own reason rather than a generic failure.

Today the crawl controller sets up every crawl as a web crawl. CrawlSettings clamps the settings and converts the start URI's host to ASCII. The scheduler is built from rate, host connections and robots. Each page job calls RunFetch with only the slot, the HTTP client and the settings. An internal page is charged two turns against its host's rate, one for the HEAD and one for the possible GET. When an attempt fails, the status text comes from a fixed table indexed by the failure kind. None of that can describe a page read from a folder. Nothing stops a file: URI from going to the HTTP client, and nothing can carry a reason such as a missing file or a denied read.

I want the controller to build a SiteFolder from the settings with SiteFolder::Of and keep it next to settings_. It needs the raw settings, not the crawl copy, because I rewrite the crawl URI. For a folder website, IsFolderWebsite says so, and the crawl URI becomes SiteAddress: the SITEURL when one is set, otherwise the file URI, always ending in "/". Records then carry the deployed address. Links written against that address resolve into the folder, not out to the web. For other websites the ASCII-host conversion stays as it is. The folder's address goes to HostScheduler so it can tell which host is local, and the folder and the client options' body budget go to RunFetch. The alternative is to map addresses inside the fetch worker alone. But the scheduler and the record URIs need the address too, so the folder belongs at the controller level.

A local host does not pay for a HEAD followed by a GET, so DispatchOne charges it one turn, as it already does for rechecks and external links. The scheduler's rate and connection limits probably still apply to the local host, and I need to check how HostScheduler treats a local host. TakeFailedAttempt keeps clearing the text for an interrupted fetch. Otherwise it prefers slot.failureText when the worker set one, and falls back to the table. The folder reader sets that text, and it raises the error count above MAXRETRIES so an unreadable file is not retried.

Other changes go with this. The header must declare folder_ as an optional SiteFolder, initialised after settings_ and before slotsInUse_, to match the initialiser order. The HostScheduler constructor needs the new address parameter. WorkerSlot needs failureText, and it probably has to be cleared whenever a slot is reused. Otherwise an old folder message could label a later web failure. I should check where the slot is reset.

Tests should pin down these cases. A folder website with a SITEURL records its start under that address with a trailing slash, and without a SITEURL it records under the file URI. A web website still gets its host converted. A local page takes one turn. A read failure shows the folder's message and is not retried, while an interrupted fetch still leaves the status text empty.